When updates are downloaded in the background, the verified package sits in the download folder while the updater waits for the user to answer. If that file changes in the meantime, the updater still hands whatever is at that path to PackageKit, so something other than what was checked can get installed. The updater should install only the exact bytes it verified. A download that no longer matches should be refused with the same bad-signature error as any other mismatch, and PackageKit should not be asked to do anything. The updater's tests should cover this case.

Right now `SoftwareUpdater::install()` passes `m_session->download->path()` to the installer. The installer then gives that path to PackageKit's `InstallFiles`. Verification happened earlier, when the download finished. With background downloads and a user who answers later, the gap between checking and installing can be long. Nothing notices if the file in the download folder is rewritten during that gap. The existing test even pins this: it checks that the installed file lives in the download folder and that its mode is 0600.

The fix is to stop treating a path as the thing being installed. `install()` will open the download with `openForReading()` and give the installer that open descriptor. It will also give it a closure that runs `verifyUpdate(fd, item, trust)` against the same descriptor. The installer can then verify and install from one handle. Judging by what the test has to expect, it probably puts the bytes into a separate `.deb` outside the download folder before calling PackageKit. I don't want to just re-check the path right before installing. That still leaves a window between the check and PackageKit opening the file, and the descriptor-based shape closes it. The installer-side details still need a careful look.

Some test expectations follow from this. The file PackageKit receives should end in `.deb` and no longer start with the download folder. The installed bytes must still equal `m_package`, the flags must still be 0, and the hints must still include interactive. The file must still be gone afterwards. The install progress now starts with two -1 reports before 40. I read that as an indeterminate report while verifying or copying, ahead of PackageKit's own progress, but I'll confirm that against the installer. The mode assertion on the installed file goes away, because the test no longer controls where that file comes from.

The PackageKit fakes (`FakePackageKit`, `FakeTransaction`) move out of this test into a shared `fake_packagekit.h`. Installer tests will probably want them too, and I don't want two copies. In the shared version, a failure is given as a kind, an error code and a message: `{packageKitFailed, 29, "dpkg was interrupted"}`. `reportsAFailedInstallation` has to switch to that form. The QDBus includes this file needed only for the fakes can go.

The new test, `refusesADownloadChangedWhileWaitingForTheUser`, does the following:
- Serve a signed feed, set `answersFound = false`, turn on automatic downloads and run a background check.
- Wait until the driver has been shown the found update, then confirm there is exactly one file in the download folder.
- Overwrite that file with `buildPackage("1.2.0", …)` for a different architecture: s390x, or riscv64 when the test machine is s390x. The replacement is then a well-formed package that is plainly not the signed one.
- Have the driver reply install.

The test then asserts four things:
- The session ends.
- An error is reported.
- Its kind is `UpdateError::Case::badSignature`.
- `m_packageKit->transactions` stays empty.

That last check matters most. Verification has to fail before any transaction is created, not after PackageKit has been handed something.

I'll keep `downloadsInTheBackgroundWhenAllowed` as it is. It still has to show that an untouched background download installs the served bytes with a single request. I also need to check that the other install paths still behave: cancellation and stale sessions guarded by `isCurrent(session)`, and the without-PackageKit case that keeps the verified file.